When the updater ends the running client and launcher before replacing them, it picks processes by program name alone. If a second copy of the product is installed elsewhere, for example in a folder whose name only starts the same way ("Halvex Client2" next to "Halvex Client"), that copy's client and launcher are ended too, even though nothing of theirs is being updated. An update should end only the processes whose program runs from the installation folder being updated. Other installations should keep running, including ones in a folder with a similar name.

Today the process-ending path goes through `KillProcessByName`, which matches on the program's file name. Nothing ties a match to a location, so every process called `Halvex` or `HalvexLauncher` on the machine counts. That is fine with one installation. It breaks as soon as two installations of the product run side by side, which is exactly what someone testing a build next to a release does.

The fix needs two pieces. The first is a way to learn the full program path of a running process (`GetProcessProgramPath`). The second is a variant of the kill, `KillProcessByNameInFolder`, that keeps its name filter but only ends a process whose program sits in the given folder. The updater then passes its own installation folder. The check itself belongs in a small helper, `IsFileInFolder`, so it can be tested apart from real processes.

The obvious shortcut is a string prefix test of the program path against the folder, and that is exactly the bug in another form: `App2/Halvex` starts with `App`. So the helper has to compare the file's parent folder with the given folder as whole folders. A trailing separator on the folder must not matter. The file must sit directly in the folder, so something in `App/bin` does not count for `App`. An empty folder matches nothing. A path that is the folder itself with a separator is not a file in it. Case is ignored on Windows, where the file system does, and respected elsewhere. Direct containment is deliberate: the client and launcher live at the top of the installation, and reaching into subfolders would only widen the net again.

On POSIX the updater may have already replaced the client's file while an old client still runs from the unlinked original. The path reported for that process has to stay the folder path, so that old client is still ended with its installation. That probably needs care in how the path is read, and the POSIX-side tests should pin it down.

For the tests here I want a table for `IsFileInFolder` covering each edge above, with the root and separator chosen per platform and the case row expecting true only where case is ignored. Then I want a process test. It copies the helper child under one name into `App` and into `App2` and starts two of each. It checks that `GetProcessProgramPath` reports the `App` ones as inside `App`. Then it kills by name in `App` spelled with a trailing separator and expects only the `App` pair gone. Killing in the parent folder must end nothing, because none of the programs sit directly there. A final call on `App2` ends the rest. Every call should still report success when nothing matches, in line with the existing nothing-to-kill behaviour.

Beyond this file, the updater's own end-to-end test should run a second installation in a folder named like ours plus "2". It should check that our processes go away after an update and theirs keep running.